The serial dispatcher tests call SetLine with bare numbers such as 5, 9 and 3 to mean "leave parity, data bits and stop bits as they are". A reader cannot tell that these are sentinel values rather than real framing. The calls should state their intent by name, so that a maintainer reading the tests knows straight away which arguments ask for a change and which leave the device's current setting alone. Along the same lines, other tests in the project still set state through raw integers.

Today three tests in the DispatcherOverFakeLine fixture pass 5, 9 and 3 as parity, data bits and stop bits to SetLine. The cases are OutputTheWriteThreadHoldsCountsAsUnsent, SetLineWithNothingToChangeLeavesTheDeviceAlone, and the case where the line is lost and SetLine must return -ERROR_DEVICE_NOT_CONNECTED quickly. In each case these values mean "keep what is there". The nothing-to-change test makes this plain: it follows SetLine(0, 5, 9, 3) with SetLine(19200, NOPARITY, 8, 1) and expects SettingsWrites to stay unchanged. So 0 for baud and 5/9/3 for the framing must be no-op markers. Written as literals, they look like a typo or a strange framing.

I will use named values KeepParity, KeepDataBits and KeepStopBits. Where they are defined, and whether they already exist beside SetLine, needs a look. They must keep the same numeric values the dispatcher treats as "unchanged", or the tests change meaning. The baud argument of 0 stays a literal here. Whether it also deserves a name is probably worth a later look. The long assertion in the loss case is split over two lines after the rename.

The behaviour the tests pin down stays the same. SetLine with keep markers and a baud of 0 must not write device settings. It must still wait for output the write thread holds, so the fake line has seen 4096 + StalledBytes + 3000 bytes and OutBuffUsed is 0. After a loss it must fail within two seconds. The profile editor tests get the same treatment: ModemState takes msClosed and msReady in place of 0 and 2.